The fuzz harness's scratch file relies on POSIX calls (mkstemp, open, write, unlink, close), so the fuzz targets cannot build or run on Windows. The other test helpers are being made portable too. The scratch file should work on any system with a standard C++ library while keeping its behaviour: one file per run, rewritten for every input, removed at the end.

Right now ScratchFile builds a pattern in the temp directory, calls mkstemp to create and reserve the file, and closes the descriptor. holding() then reopens with O_WRONLY | O_TRUNC and checks that write wrote every byte, and the destructor unlinks the file. Every step needs POSIX calls from unistd.h, fcntl.h or cstdlib, which is what ties the header to POSIX. I want std::filesystem and iostreams only, which matches how the temp-directory helper is being reworked. Without mkstemp I have to make the name myself. I'll append a number from std::random_device to "vkrandom-fuzz-" plus the name. The file isn't created until the first holding() call.

Opening the std::ofstream with binary | trunc creates the file or empties it, which replaces O_TRUNC. Calling flush() and checking the stream state with FUZZ_CHECK gives roughly the short-write check the old code had. Binary mode matters on Windows so that newline bytes in fuzz inputs are not translated. For cleanup I'll use std::filesystem::remove_all, which does nothing if no input ever created the file. I also want a path() accessor so callers can get the location without writing to it. Two targets with the same name could in principle pick the same random number; that is unlikely enough for fuzz runs. A check worth running: after holding(), the file's bytes equal the input, including NUL and CR/LF bytes.